The iso-window tests build the same fixture scene once for every test, and one short test only covers a corner case: a window that ends at a frame without a pose, and a refusal when the current frame is unset. That check deserves to stay, but it does not need a whole fixture build of its own. I want it folded into the existing test where the current frame is solved alone, so the suite does less setup. Its assertions must hold exactly as before, and the test's name and comment should say what it now covers.

Right now `TheWindowEndsAtAFrameWithoutAPoseAndAnUnsetCurrentFrameIsRefused` is its own `TEST_F` on `IsoWindowTest`. It turns on `isoWindow` and sets `ring[6]`'s visual pose to `FLT_MAX` so it counts as unset. It then runs `RunIso(kLast, kTracking)` and expects three things: frame 7's position error below 1e-2, frames 6 and 5 untouched, and `RunIso(6, kTracking)` returning `ISO_LM_NORMAL_EQUATION_FAIL` without moving frame 6. The test after it, `AloneTheCurrentFrameMovesAndTakesGravityOnlyFromAPriorTime`, already runs on a fixture of the same kind, and its subject sits close to this one. So I can move the block to the end of that test and save one fixture build.

The catch is that the block no longer starts from a fresh scene. The earlier part of the host test solves the current frame alone and works with a frame that has no features and has been tilted off the truth, with and without a prior time. Before the move I need to check that the state it leaves behind still lets a windowed solve bring frame 7 within 1e-2. That is probably fine if `kLast` is 7 and the window restores it, but it needs a look. I also need to know whether it touched frames 5 or 6 in a way that matters. The snapshots of frames 5 and 6 are taken right before the windowed run, so they compare against whatever state those frames hold at that moment. I rename them `at6` and `at5`, because `before` is already used at the top of the test for frame `kLast - 1`. I can join the two `Same` checks into one `EXPECT_TRUE`. That costs a little in how clearly a failure reports, but both checks say the same thing: the solve must stop at the frame without a pose.

The host test gets a name that covers both halves, `AloneTheCurrentFrameMovesTakesGravityFromAPriorAndEndsTheWindow`. Its comment gains a sentence about the window ending at a frame without a pose and the refusal of an unset current frame.

What the merged test must pin down is unchanged. Frames before the frame without a pose stay put, the current frame still converges, and asking to solve the unset frame fails with `ISO_LM_NORMAL_EQUATION_FAIL` and leaves its state alone.